Loading a save game takes any number for the current floor. A value such as 0, 11 or something huge like -1e12 is accepted, and the heads-up panel's "11 - floor" then overflows or shows nonsense. Such saves should fail to load, and tests should cover these cases.

Right now ReadGame converts CurrentFloor with FileNumberToInt and stores the result in map->currentFloor without checking it. A file can therefore hold a floor far outside the int range. The panel shows 11 - floor, and the floor changes count from the stored value, so a huge number overflows there. Small values that are still wrong, like 0 or 11, also get through. I want to keep the conversion and reject anything outside 1 to 10 right after it, returning false the way the other read failures do. Clamping the value would quietly hide a corrupt file. A kTopFloor constant names 10 as the floor with the exit.

The test table of bad saves needs cases for each edge: -1e12, which should show the far-out value is rejected after conversion; 0, just below the first floor; and 11, just above the top. Each should expect LoadFailed. The existing valid saves presumably hold floors from 1 to 10, so they should still load, but I'll check that.